On screens that are not at 96 dpi, the date edit's drop-down calendar only grows its outer size, so its buttons and grid do not lay out properly. The popup also ignores the edit's right-to-left reading order. It should scale as a whole while keeping the system font at its normal size, and it should follow the edit's reading order.

Today NewDropDownCalendar builds a TPopupCalendar and, when the screen is not at 96 dpi, multiplies only its width and height with MulDiv. The child controls (the title, the speed buttons and the grid) keep their 96-dpi positions. Scaling the whole control with ScaleControl is the real fix, but it also scales the font. The system font already suits the screen, so after scaling I set the calendar's ParentFont and give the window its default font back. That way the font is not enlarged twice. RunDateDialog has the same problem after ScaleBy, so both places should share a small helper. I also want the constructor to start with the default font. The scaling goes into an exported ScaleDropDownCalendar that returns at once at 96 dpi, so a test can drive it without changing the real dpi.

For the reading order, NewDropDownCalendar takes a bidi mode that TCustomDateEdit passes from GetBiDiMode. I still need to check how the popup follows later changes to the edit's bidi mode. A test should switch the edit between right-to-left and left-to-right and check the popup each time. It should confirm that 96 dpi leaves the width at 270, check the size and a button rectangle at 120 dpi, confirm the fonts match the system font and are not scaled twice, and confirm the grid fills the window once the popup is dropped down.